A reader who has switched the calendar window to traditional, Hong Kong or Taiwan script cannot reliably type a lunar anniversary the way that script writes it. A date such as 閏四月初十 is refused, although the dialog itself shows dates in that script. Dates should be read whether typed in any of these scripts or in a mix with simplified, while still refusing impossible or malformed ones. The anniversaries file must keep the calendar's simplified wording, such as 闰四月初十, so that older builds and qorvel-cal can still read it.

Today ParseChinese in the anniversary date parser reads month names from a fixed sixteen-entry table, kMonthNames. It lists the numerals, 正, 冬, and both 腊 and 臘, ordered so that 十一 and 十二 come before 十. The leap mark, the word 月 and the day names are matched only in their simplified forms. So 臘月初八 may already work, but 閏四月初十 fails on the leap mark, and any other character the converters change would fail too. The hand-written table is the real problem: it records one traditional spelling someone happened to think of, and nothing keeps it in step with what the converters actually write.

Adding 閏 to the table would fix the one case I know of, but not the general one. Instead I want the names built from the calendar's own texts in core/lunar_texts.h: the leap mark, the month names, 月 and the days. Each name is then expanded into every form the traditional, Hong Kong and Taiwan converters produce, through the script forms helper. The parser then accepts exactly what the window can show. Months still need to be tried longest first so 十一 is not read as 十. Because parsing returns the date value and not the text, AnniversaryLine keeps writing the simplified form. The file stays readable by older builds and qorvel-cal, and the name field is kept exactly as typed.

The edge cases need care. Mixed scripts such as 闰臘月廿三 must be accepted, and leap twelfth months like 閏臘月廿三 as well. The test cases also expect 冬月廿十 to read as the eleventh month, day 20. Refusals must hold in every script: month thirteen, day 三十一, a missing month number, a missing day, 月 missing, a doubled leap mark, a bare leap mark, 卅 instead of 三十, a trailing 日, and a leap mark at the end. The new parser must reject trailing text the same way the old one did.

The tests should pin this down in three ways. First, a table of traditional and mixed inputs, both accepted and refused. Second, a round trip over every month from 1 to 12, every day from 1 to 30 and both leap states, for each non-simplified script. Each date goes through AnniversaryDateText and then the converter, and must be read back as the same date. This is what keeps the parser honest if the converter tables change. Third, a check that a date typed as 閏四月初十 with a traditional name is written as 闰四月初十 with the name unchanged. The anniversary dialog and tray tests also need checking, since they now depend on the window script.